The venue measuring tool no longer matches the rest of the project. The headers it includes have moved out of the single app directory into per-area directories (export, laser, show). The show-frame rendering and laser-path building now take caller-kept buffers. Bring the tool in line with these so it builds again and measures frames the way the real rendering loops draw them.

Today the tool pulls ilda_export, laser_frame, show_frame, show_objects, static_guard, venue_file and venue_zones from "app/". Those headers now live under "export/", "laser/" and "show/", so I repoint each include. remap_time stays in "clock/" as it is. In the measuring loop, each frame currently takes a fresh ColorFrame by value from renderShowFrame(sources, time), and buildLaserFramePath is called with four arguments. The other callers (the laser show, the frame benchmark, the allocation counter) now keep a ShowFrameBuffers across frames. They pass buffers.pathLengths as the path builder's last argument, so the tool should too.

I declare one ShowFrameBuffers before the while loop and hand it to renderShowFrame. The call now returns a reference into those buffers, so I bind a const ColorFrame& instead of copying. I keep buffers outside the loop, not per frame, because only then are the timings representative of the real loops and free of reallocation noise. One edge case matters: the reference is only good until the next render. That is fine here, because kept stores LaserSample vectors, not frames. The beam position carries forward unchanged. A build of the tool and one run over a data folder, to see the smallest-spacing and zone timing output still print, is the check.